The header comment describing the settings file format has one line that runs well past the width the rest of the block keeps, and one member comment in the line-record struct sits out of column with its neighbours. Tidy both so the header reads consistently.

The top-of-file comment in namespace tolvane wraps its prose at a steady width. The sentence that ends with "All names and values in this interface are UTF-8." sits at the end of the line about CR LF and LF endings, and that line overruns the rest. In the private line record of IniDocument, the trailing comment on `name` starts two columns before the comment on `valueStart`. The other fields, `raw` and `eol`, are aligned as their own pair. So the `name` comment looks misaligned next to the line right below it, probably because a formatter aligns consecutive trailing comments.

The fix is formatting only. I wrap the sentence so "interface are UTF-8." moves onto its own comment line, and I leave the wording as it is. I pad `name`'s comment so it lines up with `valueStart`'s. No behaviour, type or member changes, so nothing else in the project needs editing and there is nothing new for a test to pin down. A clean build and the existing tests are enough. Running the project's formatter over the file would confirm it agrees with the new layout.